Files saved from pages inside the app's embedded browser windows should be handled exactly like the app's own downloads. That means they get the same save dialog with a cleaned-up file name. The data arrives in a temporary file next to the target, and the user's existing file is replaced only once the whole body has arrived. A broken or failed transfer must leave the old file untouched and no leftovers behind.

Separately, clicking an e-mail (`mailto:`) link in a page should open the system's mail program. Anything that is not such a link must be refused.

Today `download_file` rejects non-http links via `require_http_url`, asks the `SaveDialog` with `sanitize_file_name(filename)`, and hands the path to `download_via_part_file` with a 600-second timeout. That function gets a temporary name from `part_path_for`, a helper defined near the top of the file. The name is ".<name>.<pid>.<nanos>.part" beside the target, falling back to "download" when the file name is empty or not valid UTF-8. It calls `http.download_to_file` and, on failure, removes the part file and returns either "HTTP <status>: <message>" or just the message. On success it calls `platform::replace_file`, removing the part file if that fails. The three steps (pick the target, write a part file, move it over) are fused with our own HTTP client.

The embedded engine fetches a page's download body itself, so our `HttpClient` is not involved there. Only the steps before and after the body can be shared. I want the engine path to use the same dialog, the same part-file naming and the same final move, rather than a second copy of that logic in the GUI command code. So I'll split the work into three public pieces declared in the header. `choose_download_target` is the dialog call with the filtered name. `part_path_for` moves below `save_file` with the same body and becomes public. `settle_part_file` takes the part path, the target, and the body's outcome as a plain `std::expected<void, std::string>`. Using a string error, not the HTTP client's failure type, is what lets the engine side report its own failure into the same function.

`download_via_part_file` then becomes a thin wrapper. It converts the client failure into the same message as before ("HTTP " plus status, or the bare message) and passes that to `settle_part_file`. The error text seen by `download_file`, which prefixes "下载失败：", must not change. `download_file` itself calls `choose_download_target` so both paths offer the identical filtered name. Re-fetching the engine's downloads through our client was the other obvious route. I'm avoiding it because the engine's request probably carries session state our client lacks.

For mail links, `open_external` parses and re-serialises the URL, which is not what I want for a mailto address with a query. `open_mail_link` will lower-case with `ascii_lower` only for the check and require the text to start with "mailto:". It passes the original string unchanged to the opener, and returns "not a mailto: link" otherwise. There is no trimming: a leading space, an empty string, or text like "--help mailto:a@b" is refused outright. That way nothing but a mailto link reaches the handler.

Edge cases in settling: when the body failed, the part file is removed and the target is left as it was. When `replace_file` fails, the part file is also removed and the target is untouched. The GUI side, probably `page_commands` with its per-window save dialog, still needs a look to wire the engine's download events to these helpers.

Tests should pin down the mail behaviour: both "mailto:" and "MAILTO:" reach the opener verbatim, and the refused strings never do. For downloads, I'll add loopback routes: one that promises a large body, sends ten bytes and hangs up, and one that sends half and waits on a flag. With an existing target file, a 404 and a cut transfer must each leave the old content and no part file. While the slow body is in flight, the target must still hold the old content. Once it completes, the target holds the full new body.